The chart can only place grid lines by reproducing its drawing code; there is no way to ask, for one axis, where they fall given the spacing setting (GridDx/GridDy). The positions should be computable on their own, so that they can be unit-tested and reused for linear and logarithmic axes.

I want one free function in the coords header that takes an axis span in either order, the log flag, the spacing rule v and the tick values from the scale's last paint, and returns positions. v = 0 follows the ticks, or the lower end if there are none. v > 0, or any v on a linear axis, steps by |v| from the first multiple of v. On a log axis, -1 gives decades, -2 the 1-2-5 series and -3 every integer mantissa. I keep it out of the paint code so it stays pure, and I cap it at 1000 lines so a tiny step over a huge span cannot hang.

Edge cases: a log rule with a span at or below zero returns nothing. Positions stay strictly below the upper end. A step that does not move ends the loop. Mantissas need rounding because the log10 of 1000 is not always exact, so I snap within 1e-14. Tests should pin each rule, both span orders, the cap and the empty log case. The test item helper moves into a shared header. While I'm here, the auto-decimal helpers should also reject NaN spans and non-positive log lows.